When a user types a number too small for a double into any parameter field, such as a value with hundreds of leading zeros, it should read as zero. Today it can land at the end of the range instead. This affects both the host's text entry and the knob text boxes, and a harmless tiny input should never push a parameter to an extreme.

The test comment tells me which path matters: every parameter's getValueForText is used by both the host's text entry and the knob boxes. That means an underflowing number typed anywhere has to behave exactly like a plain zero. I think the parsing probably turns the digit string into a double in a way that underflows badly, or it treats the failed conversion as out of range and clamps to the far end. I still need to look at each text-to-value conversion, including the dB, percent, ratio "1:x" and envelope-stage forms like "Attack"/"Sustain". Rather than patching only one place, I want a single rule: if the magnitude underflows, the result is zero, with the sign kept for "-0 dB".

The test should cover every parameter in PX04AudioProcessor against every text form. I won't hard-code expected values. Instead I'll check that each tiny-number text gives the same result as its zero counterpart. That covers a leading "." with 400 zeros, a negative value with units, and a ratio whose right-hand side underflows. Each failure message should name the parameter and the text.